Every GL-backed test creates its own offscreen context by hand and then asserts that it came up, and each file repeats the same small glGetIntegerv wrapper under its own name. The 3DS file builder is also reached through a loose header instead of living beside the other test support code. I want GL tests declared once per suite, with the context set up and checked automatically and the integer query shared. The model tests should use the shared chunk-writing helpers. Tests then stay short, and a missing context fails the same way everywhere.

Today each ModelGL test in this file opens with a GLTestContext local and an ASSERT_TRUE on gl.ok() before it touches GL. The other test files do the same, sometimes with a size such as 64 by 32. Those files also each define their own integer getter: integer in one, getInt in another, and inline glGetIntegerv in the platform test. The model test builds sample files through a Writer3ds type taken from writer3ds.h. The boilerplate is repeated everywhere, and its copies can drift apart.

I plan a shared fixture template in support/gl_test.h, with the width and height as template parameters and defaults for tests that don't care. Each suite becomes a using-alias, such as ModelGL = GLTest<>. The tests switch from TEST to TEST_F, and the fixture creates the context and asserts that it is usable before the body runs. A fixture fits better than a helper function that each test calls, because the call would still be repeated everywhere. It also fits better than a global environment, because some suites want different sizes. The shared GLInteger helper replaces the per-file getters. One thing to check: the Platform alias also covers the cp1252 test, so that test now gets a context it doesn't need. The new message-box test stays a plain TEST under the same suite name Platform, and gtest reports an error when TEST and TEST_F are mixed in one test suite, so I need to confirm how that builds. The 3DS builder moves to support/files3ds.h as ChunkWriter. The reload test's lambda changes its parameter type to match, and material(w, "Only") is still expected to accept it.

The test bodies keep the same assertions. The display-list deletion, the mesh leaving its list alone, and the material deleting its texture only when it has a texture map should all behave as before. Only the context setup moves into the fixture, so the tests still pin down the same behaviour.